Amounts in the derived tables (5 to 9) only become clickable links to their origins when a hand-kept list of derived figures happens to name that cell. Amounts missing from the list can't be traced, and the list drifts from what the engines compute. Every amount those tables print should lead to its postings, consistently in both the report and the origins dialog.

Today OriginLinks decides whether a derived cell gets a link by calling findDerivedFigure with table, part, position and field. derivedHref does this for text cells, and so does the non-traceable branch of hrefOrThrow. That ties linking to a static catalogue of derived figures. FigureOriginsDialog::requestFor does the same through isDerivedFigure. Any amount the catalogue lacks, or lists under a stale position, shows as plain text, even though the engine computed it. Title cells, which are not amounts, must still get no link.

The derived engines now record every amount they show, so traceDerived can trace them per table, part, row and field. That means I don't have to keep the catalogue and look up every position. The only question left is whether the field holds a printed amount, which isPrintedFigureField answers. derivedHref keeps its traceable_ guard and then checks only the field name. The non-traceable branch of hrefOrThrow links unconditionally. The include moves from DerivedSources.h to DerivedTrace.h here, in the dialog and in the tests. Tests should check that a traced amount's terms sum to what the engine stored, across every derived part.